The version-checking test keeps its cases in a table that packs three entries onto each line with column-aligned padding. That layout is hard to read and hard to review: adding, removing or reordering one case means reflowing the whole block, and a diff touches neighbouring entries. I want each version case on its own line, with the same cases, order and expected results, so future edits stay local and obvious.

The `TheCoreCheckerJudgesEachVersionText` test builds a `VersionCase` array and loops over it with a `nam::CoreVersionSupportChecker`. Right now the initializer puts three `{ text, expected }` pairs per line and aligns them into columns with extra spaces. That is probably what a formatter produces when it bin-packs initializer elements. The result is fragile. Any insertion shifts every following entry between lines, and the alignment padding changes whenever a longer string like "0.7.0-beta" moves. I want one entry per line, and I keep the trailing comma after the last element. A formatter usually takes that trailing comma as a hint to keep the list one-per-line instead of packing it again. The alternative would be to fight the formatter with off/on comments around the table. That is noisier and hides the intent. Splitting the list is simpler.

This is a layout-only change. All eighteen cases stay in the same order with the same expectations. The fully supported ones include the leading-zero "00.07.00". The partially supported ones are "0.7.1" and "0.7.42". The unsupported ones cover malformed input such as " 0.7.0", "v0.7.0", "0.7.0\n", "" and "0.7". The loop body and the checker are untouched. I check that no case is dropped or duplicated when splitting, since that is the only way this edit can change what the test pins down. Nothing else needs to change.